When a window opens over a facility menu, the buttons of the second command set under it are only partly covered. The window cuts through a button's cap and the dark board behind its label, so a stray piece of board shows at the window's edge. A button that the window would cut or cover should go away with its whole board, so that a board shows whole or not at all.

Today the second button set comes off one slot at a time through HideCommandButton, which clears the button and its board, or all at once through DestroyAltCommandButtons. Nothing compares those buttons with a window that is placed over them. A button's extent also isn't stored anywhere I can read back. It runs from its cap at the layout position out to the end of its label's board, so I have to work it out the way the board is laid out. The right edge is pos.x plus kLabelX, plus the font's points times the label's length, plus kBoardMargin. The bottom is pos.y plus the taller of kBoardBottom and the cap picture, and I add a constant of 28 for the cap's height. For the window side I need the size of the picture the sprite actually shows. So Sprite gets a GetPictureSize that reads a cell's source rectangle or a composite's size, and returns 0 by 0 when nothing is shown.

I hide rather than clip. The board is a separate layer, so clipping it would leave a half-board, which is the very thing to avoid. A plain rectangle overlap test is enough. Some edge cases need handling:
- A null window or layout returns early.
- A window with no picture has no size and hides nothing.
- Empty slots are skipped.
- A missing font style counts the label as zero width.

The label length is probably in bytes, so the width is an estimate, and I'd rather overshoot than cut a board. The callers that open windows over a menu, likely around the temple, still need to call this. A test should check the presented frame: with the window up, no dark board pixels remain just outside the window where a covered button stood.